The paged operations (get_channel_videos and the two searches) each spell out the same signature, (self, <first>: str, max_results: int = 20, offset: int = 0), and the same flat-listing yt-dlp options by hand. These copies can drift apart. One shared definition of each is wanted so they stay in step.

Today the helpers file offers true_options, which builds a dict with every key it is given set to True. The channel-videos code calls it with quiet, no_warnings, extract_flat and skip_download. The search file wraps the same four keys in its own local listing_options. Each paged method also builds its own parameter list, with an int annotation and the defaults 20 and 0. I will move listing_options into the shared helpers with the four keys fixed, and drop true_options, because no caller needs other keys. I will also add page_parameters(first), which returns a vector of vm::Param, so the header now needs <vector>.

The search file's local listing_options has to go, or it will clash with the shared one. The callers change to use the helpers. A test should check that get_channel_videos and both searches still report the same signature, annotations and defaults as before, and that the options passed to YoutubeDL are still those four keys, all True.